The launcher dialogs reach into process-wide state: the application singleton, file-scope statics for the first tick and the instance lock, a global command-line flag, and the global RemoteConfig game name. This makes them hard to build and test in isolation. They should get what they need from the application explicitly.

Right now CVantelInfoForeDialog reads the settings and command-line argument through theApp(), and it keeps a fallback LocalSettings for dialogs made outside the application, meaning tests. It guards its one-time start-up with a file-static s_firstTick and keeps the single-instance lock in a file-static s_instanceLock. The skin code takes the game name from RemoteConfig.GameName, so tests need a GameNameScope helper to swap that global. I want one context object owned by CVantelApp and passed by reference into CVantelInfoBackDialog, which hands it on to the fore dialog it creates.

In the constructor the application fills in the command-line argument and a callback that opens the game window. Once InitInstance computes HasCommandLine, it also sets hasCommandLine. The context must outlive the back dialog. The back dialog is a stack object inside InitInstance and the context is a member of the app, so that holds. Still, the one-tick guard and the lock now live as long as the app, not the process, which probably makes no difference in practice.

The game name becomes a setter on the dialog base and on CTransparentStatic, so GameNameScope can go. Tests should check two things: a second timer tick does nothing on the same context, and a fresh context runs start-up again.